When the configured browser command starts but cannot actually show the page, for example a launcher that prints "no method available for opening" and exits with an error, the program treats the browser as opened. The user gets no message and no fallback, and the page just never appears. A command that fails like this right after starting should be reported the same way as one that cannot start at all: the usual "Internet Browser" message, then the fallback when one is asked for. Browsers that keep running must be left alone, and the start must never wait for the browser to finish.

Today startProgram splits the command and hands it to QProcess::startDetached, and the browser path that names an executable file does the same. A detached start only reports whether the fork and exec worked. We never learn how the program ended, so a launcher that exits with code 4 at once looks exactly like a browser that opened. openInBrowser then returns true and never shows the message or runs the fallback. The only real fix is for the process to be our own child, because only the parent sees the exit status. That means making a QProcess, starting it, and watching its finished signal.

Owning the child brings problems that detached starts avoided. A QProcess kills its program when it is deleted, so I can't scope it or parent it to something short-lived. I'll keep the started processes in a list and delete each one with deleteLater only after it has finished. Any still running when we exit are left undeleted, so the user's browser stays open. A detached child also escaped the terminal's interrupt, so I'll run setsid in the child modifier to keep Ctrl-C in our terminal from killing the browser. Stdin goes to the null device and output is forwarded to ours. The failure callback only counts during a short watch window of startWatchMs. After that, a real browser that later exits with an error must not pop up a "could not start" message. A single-shot timer clears the callback, and a crash or non-zero exit inside the window runs it. The callback is moved out before the entry is erased, so it never runs twice.

Everything else follows from that. startProgram and startBrowser take an optional callback, and the executable-file branch calls startWatched directly. openInBrowser pulls the message and fallback into a helper, so the immediate failure and the delayed one behave the same. Its doc should say it returns false only when the start itself failed. Test support needs a way to pump events until all started programs have ended, plus a way to count them. A callback from one test must not fire in the next, so a platform-stage state reset ends all watches.

The tests should cover these cases. Exit 4 with stderr output, exit 3 and kill -KILL each count once as a failure, and exit 0 does not. No failure is counted before events run, since the start never waits. A program still running when its watch is ended and failing later counts nothing, and startedProgramsRunning reports it while it runs. The child's session id, read from /proc, differs from ours.